Documents can only be shown as separate windows inside the main area. Users want to switch to a tabbed view with a movable, closable tab per document, see unsaved changes marked on each tab, and have that choice remembered between sessions.

Today `buildCentre` creates the `QMdiArea`, names it and sets `ActivationHistoryOrder`, and nothing else shapes how the sub-windows sit in it. Switching to tabs is mostly Qt's view mode. Switching back is harder: the windows should again fill the area, each offset by one title bar from the one before, with the active one on top. That arrangement depends on the area's current size, so I want a small arrangement helper that can cascade on demand. I register the area with it right here, where the area is made. The helper probably then follows the area's resizes, which a one-off cascade call would not do.

Around that, the setting needs a key and a session field, and the toggle has to refresh the commands. The sub-window title needs Qt's "[*]" placeholder so the frame and tab show the changed mark. A literal "[*]" inside a file name has to be doubled so it is shown as text. The Window menu should list the plain caption, not the placeholder title. Tests should cover the toggle round-trip, the persisted setting, the tab mark following the document's changed state, and a file name that contains "[*]".